The PNG decoder's paeth predictor is written as a chain of comparisons, and on photographic data those branches are close to random and slow the row unfiltering. I want it rewritten so the choice costs less, and it must give exactly the same output. Today nothing checks the filters broadly: no test runs each of the five row filters (none, sub, up, average, paeth) across the pixel sizes the decoder meets. Before touching the predictor, I want coverage that judges every filter and pixel size against Qt's own PNG reader, so that any tie-break mistake shows up at once.

The paeth helper gets a and b, the bytes left and above, and c, the byte above-left. It works out the three distances directly: pa is |b − c|, pb is |a − c| and pc is |a + b − 2c|. It then returns a if pa is no larger than both others, otherwise b if pb ≤ pc, otherwise c. That is correct, but it is two dependent conditional branches per byte, and on photographs the winner changes almost at random. I want to take the nearer of b and c first (b on a tie), along with the smaller of pb and pc, and then make one selection: a if pa is at most that minimum, else the nearer one. The ties must come out exactly as before. a wins any tie involving it, and b beats c. Any slip here would quietly corrupt images, because every later byte is predicted from the wrong value.

The existing tests hand-build one file and compare the pixels, and then check against Qt's reader on the same bytes. I don't think that says much about filters. I want a data-driven test that crosses all five filter types with each pixel size whose bytes-per-pixel differs. That means 4-bit gray and 8-bit gray (both one byte for the filter's purposes), palette, gray with alpha (two bytes), RGB (three) and RGBA (four). The bpp offset is exactly where sub, average and paeth reach back to a, so each width needs its own coverage. Sub-byte depths round bpp up to one byte, so 4-bit gray is enough to represent them.

To build the input I need an encoder-side filter. I'll write a small helper called filtered. It takes raw rows, a stride and a bpp, and gives back filtered rows, each starting with its filter byte. It follows the specification's textbook form, with p = a + b − c and the distances measured from p. That way it does not share the decoder's algebra, and the two ways of writing paeth check each other. Neighbours outside the image count as zero. The test does not trust my decoder's tie-breaking either. Qt's reader is the judge, and the decoder's picture, via toImage, has to match QImage::fromData converted to RGB32.

The input is random bytes from a QRandomGenerator seeded from the colour type and filter, so every run is reproducible. With a 7×5 image, widths are not byte-aligned for 4-bit data: the stride is (7·4+7)/8, which is 4 bytes. For the alpha types I force the last byte of each pixel to 255. That keeps every pixel opaque, so the comparison with RGB32 probably does not depend on how each side treats alpha. For palettes, random index bytes can reach any of 256 entries, so I supply a full 256-entry random palette and no index falls outside it.

The test has to pin down that every combination decodes at all, and that it decodes byte for byte the same as Qt's reader. Paeth rows in particular, with random bytes, should hit the pa, pb and pc ties often enough over 35 pixels to exercise each branch of the selection.